On the trends page, cycles archived without their spectra leave the harmonic coefficients Ku(n) without a series to plot, even though their 10‑minute values exist. The page should fall back to the 10‑minute values for Ku(n) and say so in the status text, so users know the plotted trend is not per‑cycle.

Right now, when a harmonic quantity such as Archive::HarmonicQuantity(0, 3) is checked for a span whose cycles were kept without spectra, there is probably nothing per‑cycle to build the series from, so the chart stays empty or gets no data. The 10‑minute aggregates do hold Ku(n), so the loader should switch to them, mark the result with TSeriesSource::Aggregates, and put a status note that Ku(n) comes from the 10‑minute values. Silently showing aggregates would mislead, since the user picked a cycle view. Leaving the series empty is also worse than a marked fallback.

The loading and status code still needs a look to see exactly where the source is chosen. I'm extending the existing TenMinuteViewHasBandsLimitLinesAndPointsBeyond test. After its band checks, it checks the harmonic and pumps until the page is idle with Aggregates as the source. It then asserts that the status text contains "Ku(n) по 10-минутным". Last, it asserts that the upper end of Line(2)'s value range equals the 0.3 stored in the fixture, which pins that real aggregate values are plotted.